The VST3 host wrapper and its tests assume the SDK's 16-bit character type is always char16_t. On toolchains where the SDK defines it differently, notably Windows builds where it is wchar_t, plugin creation, display-text lookup, parameter search and the tests do not compile. Everything should build and behave the same on every supported platform.

Right now PluginInstance takes the host name and parameter titles as std::u16string. It builds its return value from the SDK's String128, and it builds comparisons from ParameterInfo::title, using std::u16string constructors. It also returns u"" on failure. All of that only works when TChar is char16_t. Where the SDK maps it to wchar_t, the String128 buffer and u"" literals do not convert. Rather than converting between char16_t and the SDK type at every call, I'll define a host string type over TChar. I'll use it in Create, DisplayText and FindParameter, and write literals with the SDK's STR16 macro so they always match TChar.

The header declarations need the same change. So do the test fixture's default host name, the expected-parameter table, the display-text expectations and the plugin-side AddParameters, which build Parameter names and appendString arguments from u"" literals. The failure path of DisplayText should still return an empty string. FindParameter should still return -1 when no title matches. The existing tests should pin this down: titles, units and display texts such as "Swiss 30 IPS" compare equal on every toolchain.